When a picture load is no longer wanted, a JPEG decode still runs to its end. A large file, and especially a progressive one, can keep a worker busy long after nobody needs the result. If a decode is cut short, the caller cannot tell that apart from a damaged file, so it may report a bogus "invalid data" failure. The JPEG reader should notice, while it works, that its work has been called off. It should then stop within a band of rows and report an abort (E_ABORT), not a bad file. A decode that is still wanted must produce exactly what it does today.

Today the JPEG decoder makes up to three reads through ReadJpeg: Header, Check and Picture. Check calls jpeg_start_decompress and then pulls one eighth-scale grayscale row at a time until output_scanline reaches output_height. Picture pulls up to 16 rows a call straight into the caller's rows. Neither read ever asks whether the work is still wanted. Any failure, from a libjpeg error longjmp or from a short read, ends up as D3DXERR_INVALIDDATA in DecodeJpeg. The BMP and PNG decoders are getting band-wise stop checks against the same shared stop, and JPEG needs the same behaviour.

The scanline loops are the easy part. In Check, each output row stands for eight file rows, so I charge the band image_width * 8 texels per row. In Picture, I charge the rows actually returned times output_width. In both loops I look at the stop only while output_scanline is still below output_height. That way a decode that has just made its last row is never thrown away, and jpeg_finish_decompress still runs on the normal path.

The hard part is progressive files. For those, jpeg_start_decompress buffers and decodes every scan before any scanline comes out, so a check in the loop arrives far too late. libjpeg's progress monitor is called during that phase, and I will hook it for the duration of start_decompress only. I charge each call one row of blocks, image_width * 8 * max_v_samp_factor texels. The monitor returns void from deep inside libjpeg, so the only way out is to longjmp to the setjmp that ReadJpeg already has.

I cannot go through error_exit or ERREXIT instead, because that path means "bad file". So JpegError gets a flag saying the decode was stopped, which both the monitor and the loop exits set. DecodeJpeg then maps a failed Check or Picture read to E_ABORT when the flag is set, and to D3DXERR_INVALIDDATA otherwise. The Header read stays as it is.

There are three edge cases to handle:
- The monitor struct lives in StartDecompress's frame, and a stop longjmps past the line that clears it. jpeg->progress would then dangle into a dead frame, so the read lambda must null it before jpeg_destroy_decompress.
- ReadJpeg is meant to hold no objects with destructors, because longjmp can leave it. The stop object for the scans is declared there, before setjmp, so I need to confirm that BandStop is trivially destructible. The per-loop band objects sit in the same function, so the same check applies to them.
- I should check that the reset() the lambda calls clears the stopped flag between reads. Otherwise a leftover flag could make a later genuine corruption look like an abort.

Callers probably need to treat E_ABORT as "not wanted" rather than as a failure with a reason. The prepared-media code appears to be learning exactly that, but the other users of DecodeJpeg still need a look.

Tests should pin down four things:
- A stop raised partway through a large baseline JPEG yields E_ABORT, in both Check and Picture.
- A stop raised while a progressive file's scans are being read also yields E_ABORT, well before any scanline is produced.
- A truncated or corrupt file with no stop raised still yields D3DXERR_INVALIDDATA.
- A decode that is never stopped gives byte-identical texels to before, including a picture small enough to finish inside one band.